Calling setSelection on the design document with an empty selection while the current selection is also empty triggers an undefined-behaviour report under UBSan. The same-selection early return must behave exactly as before, but without relying on a comparison that passes null pointers to memcmp.

In TfrDesignDocument::setSelection I filter the incoming views into valid, clamp band to -1 when views are present or the band is out of range, and return early if nothing changed. That check uses valid == m_selection. With Qt 6.4, comparing two empty QLists ends up calling memcmp on their null data pointers with a zero length. UBSan flags that as undefined behaviour, and it fires on the very common case of clearing an already-empty selection.

I keep the same semantics but compare by hand. First the sizes must match, then std::equal runs over the pointer elements. With two empty lists, std::equal gets an empty range and never dereferences or memcmps anything. I could guard only the empty case, but the element-wise form is just as clear and does not depend on how the library implements comparison. It needs the <algorithm> include. A test should call setSelection with an empty list and band -1 twice under a UBSan build, expect no report, and expect the second call to be a no-op.